The Win32 emulation has no WH_CALLWNDPROC hooks. Programs that watch sent messages, both from SendMessage and from the window manager's own WM_NCCREATE, WM_CREATE and WM_DESTROY, see nothing. The hook should run on the receiving thread for sent messages only, never for posted messages delivered through DispatchMessage, matching Windows.

Right now callProc is the single entry point that looks up a window's current procedure under the process lock and calls it. Sent messages reach the procedure through it, and DispatchMessageA does too, after refusing the sync-only case. To add WH_CALLWNDPROC I need one place that sees sent messages but not posted ones. callProc is that place once DispatchMessageA stops going through it. So I'm splitting it. callProc runs runCallWndProcHooks and then calls a new dispatchProc, which holds the old procedure-only body. DispatchMessageA calls dispatchProc directly, so posted messages skip the hooks.

I guard the hook call with localWindow(hwnd), because hooks never reach into other processes, and the header comment says callProc expects this process's window anyway. The header comment changes to say what the split now means. Tests should check three things. A SendMessage hook sees a CWPSTRUCT with HC_ACTION before the procedure runs. Creation and destruction messages are hooked. A PostMessage plus DispatchMessage is not hooked.